The "is this HTTP status a success" check (2xx) is written by hand in many places across the client, the collection readers and the dump writer. One copy even sits in a file-local helper. Each one could drift or get a bound wrong. Make every site share one 2xx test.

The rule today is repeated in many places. In the HTTP session's header handling, a body watcher keeps its announced size only when the response code satisfies `status >= 200 && status <= 299`. `get_success_body` rejects anything with `status < 200 || status > 299`. The collection readers (`get_json_value`, `read_inventory`, `get_text`, `get_text_watched`, `get_summoner`, `get_skin_table`) repeat the same bounds. The dump writer keeps its own anonymous-namespace `is_success`. None of these copies is wrong right now, but there is no single place that defines "success". I want one small shared header with `is_success_status`, and every site should include and call it.

I prefer a utility header over reusing the dump writer's helper, because that helper is file-local. The client takes a `long` from curl, while other sites use `std::uint16_t`, so the helper has to accept both types without a narrowing surprise. The boundaries must stay the same: 200 and 299 pass, while 199 and 300 fail. A unit test should pin exactly those four values, plus a negative or zero status; curl reports zero when no response arrives.